The register model's tests still pin down behaviour that is going away. The device-type lookup is being narrowed to the models that are actually supported: VELOR (0x10), TRIVAN-KT (0x24) and PELMAR (0x40). The suite, however, still expects names for 0x12, 0x20 and 0x22. The suite also tests a helper that derives each spin box's displayed maximum from the form maximum, the field width and the scale, and that helper is being retired. Please bring the tests in line with the reduced behaviour so the suite passes and documents only what the model promises.

Right now `deviceType_data` checks name lookups for eight codes. Six of them resolve to names: VELOR, VELOR_KT, TRIVAN, TRIVAN_RM, TRIVAN-KT and PELMAR, with 0x11 and 0x00 expected to give an empty string. Once the model only knows VELOR, TRIVAN-KT and PELMAR, the rows for 0x12, 0x20 and 0x22 would fail. I drop them instead of flipping them to expect an empty string. Their old names would make such rows read as a regression, and 0x11 already covers the unknown path.

I am also removing the 0x00 row. I should confirm in the model what code 0 now returns before I settle that, because it probably no longer means plain "unknown" in the reduced table. If it still returns empty, the row is merely redundant with 0x11, and removing it loses nothing.

The `shownMaximumKeepsTheWidth` test and its data rows exercise `shownMaximum(formMax, fieldMax, scale)` for each decimal count from 0 to 3. For each one it checks three things. The bound must stay at or below formMax. The value a spin box would hold after rounding must encode to less than fieldMax + 1. And `encodeScaled` at that bound must equal the smaller of fieldMax and formMax times scale. With that helper no longer part of the model, the test has nothing to call, so the slot declarations and both function bodies go together. I considered keeping the test by inlining the bound calculation into it. That would just freeze a formula nobody uses, so I don't.

`encodeScaled` keeps its own data-driven test, including the cross-check against `encodeCurrent` when the scale is kCurrentScale and the field is kWordMax. Overflow at the field width therefore still has coverage through that test. The constants kLevelMax, kHysteresisMax and kPoint20maMax were used in the removed rows. I need to check that they are still referenced elsewhere in the file, or the compiler may warn about unused constants. I should also look for any remaining caller of the retired helper in the form code, since it probably set spin-box ranges. After that, the tests should show exactly three named codes plus one unknown code, and the suite should build and run clean.